A scene description can call published functions only on the objects it creates, through each object's own "calls". Some classes publish functions on the class itself rather than on their objects. One example is the line-merge helper, which answers merge questions. A scene has no way to reach these functions today.

I want a top-level "calls" list in the scene. Each entry names a "class", an "interface", a "function" and its "args". These calls should run only once the rest of the scene has been read correctly. A scene that fails to read should trigger none of them.

Today `Reader::Read` accepts only the sections "render", "materials", "maps", "nodes", "effects" and "elements", and reports any other key as an unknown section. `Reader::Call` handles per-object calls. It asks the object for the named interface and finds the function in that interface's descriptor. It then walks "args", converting each one by the parameter's declared type into an `FPValue`, and invokes the function. Lists among the arguments become `Tab<ReferenceTarget*>` tables held in a local deque, so the `FPParams` can point into them until the call returns. Nothing in this path can reach an interface that a `ClassDesc` publishes on its own behalf.

The argument conversion is the part I want to share. I'll move it into its own `Arguments` routine that takes the `FPFunctionDef` and returns the `FPParams`. The caller passes in the deque of tables, because the params point into those tables and they must outlive the invoke. A deque keeps its elements in place as it grows, so one deque can serve many calls. The arity error can no longer see the caller's function string, so it will use the definition's `internalName` instead. That is probably the same text the user wrote, since `FindFunction` matched it.

For the new section, I'll look the class up by internal name in the directory and ask `ClassDesc::GetInterface` for the interface by name. I'll refuse interfaces flagged `FP_MIXIN`: those belong to the class's objects, and calling them without an object makes no sense. The error says the class publishes no such interface "of its own". Each entry must be an object, and any key other than the four is an error. This mirrors how the reader rejects unknown keys elsewhere.

Timing matters. If class calls ran while sections were still being read, a later error would leave their effects behind. I'll run them last in `Read`, after `BuildStacks`, so any earlier failure means none of them ran. On top of that, every entry is checked and its arguments converted before the first invoke, so a bad `calls[3]` stops `calls[0]` from running too. A failure inside an invoke still leaves the earlier calls done. That cannot be checked ahead of time, and it is reported against that entry. One thing to look at: argument conversion can create objects (a list of class-plus-params descriptions, as the lineset argument uses). If it does, those objects exist before any invoke, and I need to confirm they are cleaned up like everything else when a later entry fails validation.

"calls" also has to go into the known-sections list, or the document check rejects it before any of this runs. A null "calls" means nothing to do, and a non-list is an error. The per-object call path must behave exactly as before. Only its argument handling moves, and its tables still live until its invoke finishes.

Tests should cover several cases. A valid class call, for instance to the line-merge helper's non-mixin interface, runs after the rest of the scene and has its effect. A mixin interface named in the section is rejected. Unknown classes, unknown interfaces, unknown functions, unknown keys and a wrong argument count each fail with a located message. A bad entry late in the list keeps the earlier ones from running. A scene that fails in, say, "nodes" calls nothing at all. Existing per-object call tests should still pass unchanged.